The tests for catalogue loading reach straight into the internals of the propagation chains, the catalogue feed and the satellite card. They read and write fields such as the run token, the wave counters, the updating and stop flags, the feed's loading-bar state and the card's popup render id. Every change to how the chains keep their state therefore breaks these tests, even when nothing they check has changed. The catalogue-load tests should check the same behaviour through a stable, named way of reading and nudging that state. The tests themselves should stay as strict as they are now.

Right now the catalogue-load tests treat `vc->chains` as a plain struct. They compare `satRenderTime`, `lastShownSat`, `shownSats` and `currentlyUpdating` against the expected load case. They check that each scheduled start carries `CurrentThread`. They bump `++vc->chains.CurrentThread` to pretend a new run began between scheduling and firing. They also read `vc->feed.LoadingBarBool` and write `vc->card.AltitudeOnPopupRenderID` directly. Those names are a leftover spelling of the state and say little about what the values mean. Reaching for them also ties the tests to the exact layout of three separate objects.

The chains are being moved behind accessors along with the lifecycle and propagation-chain tests, so this file has to follow. The names I map onto are `renderTime()`, `waveLastRow()`, `waveRows()`, `updatingFlag()` and `runToken()`. These describe the wave and the run rather than the old "thread" wording. The one place that mutates the token becomes `newRunToken()`. That is better than keeping a writable token field, because a test should not be able to set the token to any arbitrary value. It should only do what a real background or reload does, which is advance to a fresh token. The lifecycle test's expectation of `token + 1` after a background fits that model.

For the feed and the card I do not want a full accessor per field yet. A `state()` view on the feed for reading `LoadingBarBool`, and a `stateForTest()` on the card for setting `AltitudeOnPopupRenderID`, keep those reads and writes explicit. They also make clear that the write happens only in tests. The alternative is to keep these fields public on the outer objects. That would keep the coupling I am trying to cut, so I am grouping them behind a state view.

The assertions themselves must not loosen. "First positions spread over the render time" should still compare the render time with `EXPECT_DOUBLE_EQ`, so no tolerance creeps in. It should still compare the last shown row and the row count exactly. The updating flag should still be 1 only when the case schedules starts, and each start's token should still equal the current run token. In "starts carry the token of their load", changing the token before `advance(1)` must still leave `starts` empty. Every start in the second wave must still match the token. In the "reply that is no catalogue" test, the token has to stay 0 after malformed text and unchanged after a reply without satellites. The updating flag has to be 0 after an empty catalogue. The reload test still needs the popup render id set to 0 before the first load, so that `closes` stays 0.

One edge to keep in mind is the type of the token. The tests store it in an `int64_t` and compare it with 0 and with `start->token`, so `runToken()` should probably return that same type to avoid sign or width warnings. I also need to look over the rest of the project for other readers of these fields. The lifecycle and propagation tests are being moved at the same time, and any production code that still touches them directly will stop compiling once they go private.

No new test is needed. The point is that the existing tests keep pinning the same behaviour. If they compile against the accessors and pass unchanged in substance, the accessors report exactly what the fields did. The token check is the important one: the "no start after a token move" case shows that `newRunToken()` really invalidates scheduled starts.